The Pelmoran service executable has no way to register or unregister itself as a systemd unit, so operators must hand-write the unit file. It should accept --install and --uninstall, with an optional target unit directory, to write and remove a unit that launches the executable. Unknown arguments should fail clearly instead of being ignored.

Today the executable only runs the service. The existing tests cover worker stopping and history rows, and no test touches installation, so I want a command-line path that writes a unit named ServicoVeruzaduQuv.service. Its ExecStart points at the executable's own path, and its After line orders it behind network-online.target and firebird3.0.service. The install flow asks whether the database dependency should be kept. When no terminal answers, the safe default is to keep it, which is what the unit should show. A --unit-dir override lets tests, and packagers, write somewhere other than the system directory without root. Argument parsing also has to reject unknown switches with exit code 2 rather than falling through to starting the service.

The test I plan uses a temporary directory. It runs --install with --unit-dir and checks for success, the ExecStart line and the After line including firebird3.0.service. Then it runs --uninstall against the same directory and confirms the file is gone. Finally it confirms that --bogus exits with 2. Uninstall probably also has to stop and disable the unit first, and that still needs a look.